When a Voske document is sent, the expected transaction code is written out here as a second copy of the codes for each document kind. That copy can drift from the real mapping. The check should use the one per-kind mapping and keep today's codes.

Today ExpectedTransactionCode asks IsCadastral and returns "ENVIO_VOSKE_CADASTRAL" or "ENVIO_VOSKE_FINANCEIRO". So it hard-codes both strings, and anything that is not cadastral quietly counts as financeiro. SendDocument probably compares what readTransactionCode returns against this value. A mismatch between this copy and the place that owns the kind-to-code mapping would therefore make valid sends look wrong. I want the expected code to come straight from request.documentKind through TransactionCodeOf, so there is one source. I still need to check that TransactionCodeOf exists, or add it next to the document kind definition, and that it covers every kind.

I keep KindWord and KindLabel on IsCadastral for now, because they are display text, not the protocol check. One edge case is a future third kind: the old ternary would have mislabelled it, while a per-kind mapping forces an explicit code. A test should pin that each document kind still gives exactly the same code as before, and that SendDocument accepts the matching code and rejects the other one.